The Conductor is gaining two parameters, a library scale and a tonic. The fuzz-finding round-trip tests still expect a saved Conductor state to read back with only six fields. A state should come back with all eight, the new ones at their defaults, so the checks match the plug-in again.

The round-trip tests load a Conductor state and compare it with a pipe-joined summary of its parameter values. Today that summary has six fields: Root, Scale Class, Chord, Publish, Scale Source and Memory. The Conductor is getting LIBRARY_SCALE and TONIC, listed after Memory, with defaults "Catalogue" and "C", as the host-info and host-controls tests expect. Two cases give XML that names neither new parameter: the old state without its newer parameters, and the out-of-range choice case. Both should now produce two more fields, "Catalogue" and "C", at the end.

I only change the expected strings. The point of these tests stays the same. Missing parameters fall back to their defaults, and a value beyond range is clamped so that a second load saves the same bytes. I don't add new fuzz inputs here. The order of the summary probably follows the parameter order, so it is worth checking that the new fields come last, as the host listing puts them.